The update window writes the download size with a point as decimal mark ("1.2 MB") in every language, which looks wrong where a comma is expected. The size text should use the current language's decimal mark, and translators need a word they can set for it.

Today DownloadSizeText formats the size with snprintf and returns it as is, so one-decimal sizes (the value is below 10) always carry a point. UpdatingText passes that text into the Updating word, so the point reaches every language. I'll make the mark a translatable word of its own, DecimalMark at 0x81007E87, next to our other update ids. That is simpler than reading the system locale, and it matches the language the rest of the window is shown in. DownloadSizeText takes the mark as a parameter that defaults to ".", so other callers are unaffected.

kWords probably lists each of our word ids with the number of placeholders it takes. Updating has 4 (title, installed version, release version, size), so the new word gets 0. I'll add it after 0x82007E86 and extend the comment that names these ids. Plain byte counts and values of 10 or more have no point, so they stay unchanged. Tests should pin "1,2 MB" for ",", the default ".", and the new table entry with 0 placeholders.